Today, making a release archive replaces the published archive at once, before anything has been signed. So a release whose signature fails to verify, or whose feeds or notes cannot be written, leaves a new archive next to old feeds that do not match it. A failed release should leave the published archive and texts exactly as they were. A release name that is taken by a folder should be reported before the archiver runs.

Right now MakeArchive compresses the bundle to a temporary name beside the release archive. CommitArchive then renames that file over ArchivePath() straight away and records the length. SignArchive signs whatever sits at ArchivePath(). So the old archive is gone before the signature is checked. The command line and the windows then write the feeds one after another, and that can also stop halfway.

I'll have MakeArchive take a files::StagedFiles and adopt the temporary archive into it under the release name. That way nothing replaces the old archive until the caller commits, after verification and after all texts are staged. The outcome's path stays the temporary file, and its length comes from that file. SignArchive then has to take the ArchiveOutcome and sign made.path rather than ArchivePath(), since the release path still holds the previous archive. CommitArchive goes away because the rename now belongs to the commit. Before this, a bad name only showed up as a rename failure after the archiver had done its work. Now the commit is the first thing that would notice a name that is a directory. So I check up front whether ArchivePath() is a directory and report kRename with the file name.

Callers need updating. The window code keeps the pending staged set and the new archive path, and only returns a signature that verified. Release::Run stages the three texts and commits once. Tests should check three things. After a signing failure the old archive is untouched and no temporary is left. The length comes from the new file. A directory at the release path fails early, before compression.